Every test that needs a changeable demo title copies the whole title, media included, which is slow and wastes disk space. Copies should reuse the shared media unless a test really needs its own files. A test that edits a media file must still never change the shared title. Copies should also be cleaned up when the test program ends.

Today copy_of_demo_title does a recursive fs::copy of the whole demo title into a temp folder and records the path in g_copies. The guide only reads the media tree, so I can hard-link the media files and give each copy its own INI and data folder. The danger is that several tests open a media file with std::ofstream and write it in place. With a hard link that write would reach the shared title. So I want one helper that removes the path first and then writes a new file. Every such write has to go through it: the cursor, BMP, ATX and vundrel.txt overrides. If making a link fails, I fall back to copying the file.

Some tests need real copies. The read-only test changes file modes, and a mode belongs to the inode, so it would change the shared title too. The generator rerun writes files in place. For these I add a whole-copy choice and leave linked media as the default. Copies are removed at exit through atexit, in addition to Scenario cleanup. A test should check that editing a linked file leaves the shared title's bytes unchanged.